Loading a dialog control's properties reads many parameters from one parametric object. Every read through QXParametricObj checks the object's format and record again for that one field, so loading a control does the same validation over and over. We want many parameters of one object read after a single check of its format and record. Every answer must match exactly what the object's own read returns for the same name. That includes every type, missing names, fields that fall outside the record, objects with no parametric record, and a null handle. Reads made after a write must reflect the write.

Today the control code's CParams wraps a QXParametricObj. Its Text, Bool, Long and Real getters each call mObject.GetParamString/Bool/Long/Real by name. According to the header I am writing, each of those calls checks the format and the record again for that field. Loading a control reads dozens of fields, so the same validation repeats for every one. I want a separate read-only helper, ParamReader. It checks once, keeps the field entries from TSmartFormat together with the record handle, size and first offset, and then reads each value from the record bytes. Its Slot method returns null wherever the object's own read would fail: the name is missing, or the slot lies outside the record. If the first check fails, mChecked stays false and every read goes through the object. That keeps the object's behaviour as the single definition of the right answer. I prefer this to putting a cache inside QXParametricObj, because a cache there would need invalidating on every setter and would slow ordinary single reads.

The reader only holds while the record is unchanged. So CParams becomes non-copyable and builds the reader lazily in Reader(). Object() resets it on every use, and the setters now go through Object(). That covers both writes and the object being handed out. Because the getters now fill that cache, they lose their const. I still need to look at every caller that used CParams through a const reference.

The test has to pin down equivalence, not only the happy path. It compares every getter against the object's own getter for several objects: the stock control, one with an empty label, one with a multi-line label and a false bool, a record with a real field, a zero-size field and a type-17 field, a plain object with no parametric record, and a null handle. The names include a wrong-case "label" and a missing "None". It also anchors two absolute values, so that a result that matches the object only because both are wrong still fails.